The serial port's settings windows are translated unevenly. The Setup dialog runs its title, group caption, the six setting labels and its buttons through the port's message catalog. The receive-data window's settings tab shows the same " Settings " group and the same six labels (Port to Flow control) only in English. The choices in the settings lists are never translated. OK and Cancel in several other dialogs also stay in English.

Every settings window should show the same translated captions, and the lists should show values in the user's language. The value applied to the port must not change.

Today TComSetupFrm keeps its own catalogText helper in an anonymous namespace, which calls Catalog::Text with kComTextDomain, plus a local array of the six caption strings. TDataRecvForm builds the same group box and labels from its own copy of that array and passes the strings to QLabel and QGroupBox untranslated. So the captions live in two places, and only one place translates them.

I want the captions and the translating function to live beside the combo box both windows already use. kSettingCaptions goes in the ComComboBox header. Each entry is wrapped in ComText::PortTextN so the extraction tools still find the msgids. PortCaption(const char*) is defined in ComComboBox.cpp on top of PortText from ComError.h. Copying catalogText into the second form would fix today's symptom but keep two lists that can drift apart. Once ComSetup calls PortCaption, it no longer needs ComError.h or Catalog.h directly. The msgids must stay byte-identical, including the spaces around " Settings ", or the existing translations stop matching.

The lists are the trickier part. Once items show translated text, the shown text can no longer be parsed back into a port setting. So each item keeps its untranslated value as item data, and ValueText(index) returns that value. SetText has to accept either the shown text or the value. "None" is the case that matters, because stored settings name it in English while the list may show it in another language. Port names get their own name as data so every property behaves the same way. ApplyToPort and ReadFromPort probably still work from the displayed text; I need to check them and move them onto the value.

Alongside this, the plain "OK"/"Cancel" and "&Ok"/"&Cancel" buttons in the point, file-save, DXF and receive-data dialogs go through Catalog::Tk. The Setup dialog's buttons stay in the port's catalog. A test should load a catalog and check that both windows show identical translated labels and group titles. It should also check that picking a translated parity or flow-control entry still applies the English value to the port, that SetText("None") selects the translated item, and that ValueText returns the untranslated value.